When the program receives SIGTERM, for example at session end or from `kill`, it dies at once. It ignores the signal's polite intent and gets none of the orderly shutdown that closing the windows gives. The program should treat SIGTERM like clicking the close boxes, even with a dialog open: the message loop should end with status 0, and the windows should be torn down as at the end of main.

Today main opens the QApplication, calls ApplicationInitialize, builds TApplicationForms, shows frmGuitar and runs application.exec(). Nothing installs a SIGTERM handler, so the default action kills the process. The forms never get destroyed in reverse order and exec never returns 0. I can't call QCoreApplication::quit from the handler, because only async-signal-safe calls are allowed there. So I'll use the self-pipe pattern: the handler only calls write on a nonblocking pipe. A QSocketNotifier on the read end runs in the event loop, drains every pending byte so repeated signals don't keep it firing, and then calls quit. A modal dialog's nested loop probably needs a look: the notifier fires there too, and the intent is that quit ends that loop and the outer one.

I create the pipe with O_CLOEXEC so programs it executes don't inherit it. If pipe2 fails, I return without installing the handler, so behaviour stays as it is now. SA_RESTART keeps interrupted system calls from failing with EINTR. The header gets a declaration, and main calls it after ApplicationInitialize, before the forms exist. A test should send SIGTERM with and without a dialog open, and check for exit status 0 and normal window teardown.